When an ALSA MIDI input is opened, events that the sequencer queued while nothing was reading the port are still pending. These include announcements of ports that appeared and then disappeared. The new input should not process them as though they were current. It should start from the sequencer's present state so that stale port events cannot mislead its connection handling.

AlsaClient owns one sequencer handle and one input port, and many AlsaInput instances can use them over time. When no AlsaInput is running its Run thread, nothing drains the client's input queue. Port start and exit announcements, along with anything else routed to the port, pile up there. The next AlsaInput calls Connect() and then begins reading, so it receives that backlog as if it were new. A stale "port appeared" event could make it act on a source that no longer exists. I plan to give AlsaClient a small method that calls snd_seq_drop_input while holding mutex_, the same way Subscribe locks. AlsaInput's constructor will call it before Connect(). That ordering matters: events produced by our own subscription and anything arriving afterwards survive the drop.

Dropping inside Run would be the wrong place, because the thread starts after Connect() and the drop could then discard fresh events. A test should cover the case where the chosen input is missing. It should check that the missing input is reported once, even after the config dialog reopens, and that the stored name is kept.